When the scenario compiler runs out of memory while parsing sources, the failure is reported as the parser's error 25 against a source row. The author wrongly hunts for a bad row. The user should be told plainly that memory ran out, while the compiled outputs keep recording error 25.

In leggi_sorgenti and memorizza_dati, a caught std::bad_alloc records where it happened. leggi_sorgenti calls luogo_del_guasto with a.riga_corrente, and memorizza_dati sets s.diagnostica.luogo to it. Both then go through trappola. That path probably produces error 25 tied to the current row, so the CLI and compila_sorgenti end up blaming a source row. The compiled files still have to carry error 25, so I won't change trappola or the code it records. Instead I'll set a separate flag, s.diagnostica.memoria_esaurita, in both handlers right before calling trappola. The other handler that catches bad_alloc, in crea_percorso, sets the same flag. It doesn't touch length_error, which isn't a memory shortage.

The flag needs a field in diagnostica, defaulting to false. Callers must act on it. esegui should print "compila_scenario: memoria esaurita" and return uscita_memoria before it reaches riferisci_codice. compila_sorgenti should rethrow bad_alloc once its I/O result is checked, so nothing gets written. A test should run compile under a tight memory limit and check that the message names memory, not a row.